When stopping the change monitor, a drive watcher thread that has not ended within the wait time is let go, but its watch handles get closed under it anyway. Nothing then stops a second watcher thread from starting on the same watcher. The watch should stay open until that thread really ends, and the watcher should count as running until then.

Right now StopWatchers calls RequestStop, which hands over the thread, and JoinAll waits on the threads within one shared time limit. It stops at the first thread that does not end and clears the whole vector, and then CloseHandles runs on every stopped watcher. A thread that is still running can therefore have its watch closed beneath it. Since thread_ is already null, Running() reports false and StartWatcher could start a second thread on the same object. I want JoinAll to report which threads ended. Watchers whose thread ended get CloseHandles. A watcher whose thread did not end takes the thread back through a small setter, KeepThread, so its handles are not touched. I prefer this to waiting without a limit because stopping must stay bounded and threads are never killed.

Running() then has to treat a kept thread that has since finished as not running, so it checks thread_->Finished() as well. The drain threads and CCacher::Stop get the same treatment. One thing still needs a look: a watcher whose kept thread later finishes needs its handles closed before the next start. Tests should stop a watcher whose thread is held past the limit and check that the watch stays open, that Running() stays true and no second thread starts, and that Running() turns false once the thread ends.